Today the threshold for whether small work gets a parallel team lives in a single inline helper. The kivh code has it, and the other transform families (kivn, tests) cannot share it. Small transforms should run their parallel regions on the calling thread alone. Larger ones should use the full team, and this should be decided in one common place, so that small plans stay fast on busy machines.

In this header, worth_a_team(operations) answers whether a loop of at least 1<<16 operations deserves a parallel region. The comment above it explains why: waking a team costs microseconds, and more on a loaded machine. It is local to this kivh header, though, and the kivn side now needs the same decision for its precomputation and transform work. Rather than copy the predicate, I want one shared facility in util/team.hpp that both include. The operations_of and team_for_work names are used from there by kivn, so this header simply drops its local helper and includes the shared one. The existing callers of worth_a_team still need a look and must move to the shared form.

The test should pin down several things. Counts below 1<<16 (0, a small window product, 1<<16 minus 1) give a team of one, while 1<<20 and INT64_MAX give the full setting. A nested scope keeps the outer team, and the thread's setting is restored on leaving the scope, including when an exception leaves it.